When textmill-cli fails, its messages are hard to act on or to pick out of a script's log. If a source or destination cannot be opened, it prints only "Invalid Source File" or "Invalid Destination File", with no file name and no reason. If a read or write fails partway through a run, it gives the file and the system's reason but not which line of the source it reached. Stop notices and other errors carry no program prefix at all.

What is wanted:
- Every message on stderr starts with "textmill-cli: ".
- An open failure adds the file and the reason in parentheses.
- A system error during a run says which source line it happened at.

Today run_files and comma_to_fixed throw a Failure holding only the window's fixed text when open_source or open_append fails. That happens even though the LineReader and OutputFile already hold an IoError that says why. Within a run, run_outcome turns the last error into "path: description" and nothing more. Reformat's first-record failure and comma_to_fixed's run failure build the same string by hand. The stop notices in stopped_after and combine_files, and the mask errors in ReformatCliHost::message, go to stderr bare. Failures caught in main get no prefix either, and usage errors use "textmill-cli cmd:" with no colon after the program name. A user piping several tools together cannot tell these lines apart.

For opening, I'll add a small helper that takes the window text, the name the user gave, and the optional IoError. When an error exists, it appends " (name: description)". When the name is "-", it uses the error's own path instead, so the user sees the stream's name rather than a dash. When no error was recorded, the text stays as it was. That keeps the GUI-matching wording intact and only adds to it, so the existing text still leads the line.

For failures inside a run, one function should build the message everywhere, replacing the three hand-built copies. It needs the LineReader to know the position. I could push the line number into IoError where the failure happens, but that reaches into the engine. The reader already knows how many lines it has handed out, so asking it afterwards is enough. It is a read failure when the error's path equals the reader's name. In that case the failing line is the next one, so I add 1. A write failure happened while the record from the last line read was being written, so I use line_number() as is. A line of 0 is not reported. Errors whose text is non-empty are the program's own messages and already name their line, so they get no suffix. Reformat probably lands on that path, so it stays without a line; a test should confirm it.

To give wrap_text and substitute a reader to pass to run_outcome, run_line_utility_files has to take the LineReader from its caller instead of making its own. run_outcome takes the reader as an optional pointer that defaults to null. Callers without a reader then keep the bare "path: description" form.

The prefix itself mostly belongs in main's catch for Failure. The messages written directly to stderr also need it: the stop notices and the mask errors. In main, usage errors move to "textmill-cli: cmd:" and gain a pointer to --help. The --line-ends refusal should go through the same UsageError path rather than printing its own line, so that it gets the usage line too.

Tests should pin the full text of a missing-source refusal, ending in "(<path>: No such file or directory)". A connection reset on standard input should read "standard input: Connection reset by peer (line 1)" for the line commands and have no line for reformat. The stop notices and the open quoted-field message need the new prefix, and the option errors need the "textmill-cli: cmd:" form. Existing expectations that start with bare text all need updating.